The application object can only be built with the Qt message-box messenger, so it cannot be driven in tests with a scripted messenger that records or answers messages. It should accept any messenger, and keep parenting and titling message boxes when they are Qt's.

Today QzApplication takes a QtMessenger& and holds it as m_messenger. It uses it in three ways. It sets the message title at start. It parents the boxes to the main frame. It re-parents them to the calculator window when one opens and back to the frame when that window closes. CalcApp itself only needs a Messenger, so the concrete type is demanded only for this window bookkeeping. I want the constructor to take a Messenger& and pass it straight to m_app.

To keep the Qt-specific calls, I can store a QtMessenger* taken by dynamic_cast. It is null for any other messenger. A small private setBoxParent wraps the null check so the three re-parenting sites stay one-liners, and the title call at start gets the same guard. I prefer this to a virtual setParent on Messenger because parenting is a Qt widget concern the interface shouldn't carry.

The edge case is a non-Qt messenger. Every use must tolerate the null pointer, or tests crash at start.

A test should construct the app with a ScriptedMessenger. It should then start, open and switch calculators, and quit, checking the frame title and the saved settings.